While the game is busy with one of its own sequences (the new number's announcement being written out, an answer's ball gliding, or the found number's flash), user input is not handled consistently. The New Game button already waits for the glide to finish. Other input probably does not: keys typed during the announcement, the Info button, and clicks during the flash. The thinking-tick animation also keeps moving and sounding while a control flashes. The game should behave as it did when one busy thread did this work. Input waits until the sequence is over, then runs in the order it was given, wherever the focus is at that point. On the game's last number, the end question's own new-game offer replaces a held click, and that click is dropped.

The only check I have today that input waits is rientro_nuovoGiocoDuranteLaPallinaAspetta. It clicks cmdNuovoGioco once AnimazioneInCorso is true during the answer's glide. It expects the presentation not to open until the answer is over, and then it expects the new game to have cleared the score. That covers one button and one animation. The announcement, the flash after a correct answer and the Info button are unchecked, and so are keys. I want to replace that test with three broader ones. Together they describe input being held back during any busy sequence and replayed afterwards.

The cause is the event-loop design. The waits in these sequences go through the fake clock's ad_ogni_attesa. A real wait therefore lets events through, and a keystroke or click is handled in the middle of the sequence. A digit typed while the message is being written would reset the message text. A click on New Game during the flash would run before the found number is scored, so the number would be scored into the new game. The fix I have in mind is a single "input held" state on the form, which tests can query as InputTrattenuto(). Events that arrive while it is set are queued and then posted in order once the sequence ends. I prefer that to guarding each handler separately. Per-handler guards would drop input instead of deferring it, and they would miss the order between keys.

The first test, trattenuti_tastiDellAnnuncioDopoInOrdine, types keys at chosen waits. Those are waits 3 and 20, the message length (the pause), and the message length plus 4 (the blink). At every wait it checks that the box, the answer count, the message boxes and the termination requests stay empty. It also checks that the message grows one letter at a time. After processEvents the keys must have been replayed in order. "1, Backspace, 2, Enter" must judge 2 and put it on the first ball. Enter alone must raise the empty-answer message box after the announcement. Esc must request termination.

The second test, trattenuti_pulsantiDopoLaRisposta, clicks cmdNuovoGioco or cmdInfo either during the glide or during the flash. The flash is detected as a 100 ms wait with no animation running. The dialog must open only later. A new durante hook in the test Banco's dialogs records the message while the dialog is open, and that message must still be the "Esatto!" text. For New Game, NumGiocati must be 0 and the first score labels must be empty. For Info, NumGiocati must be 1 and focus must be on cmdNew. The edge case is the last number, reached after 14 earlier found numbers. There the end question appears as the single message box, and its yes starts the new game. The held click must then be dropped rather than opening a second dialog, and nothing may remain held.

The third test, trattenuti_ticchettioFermoDuranteIlLampo, fires Timer1's timeout directly at each wait. During the start-up button flash and the found-number flash, the number, the second gear and the count of sound 107 must not change. A control tick outside the flash must change them, so the assertion is able to fail. During a glide the tick moves the number but plays no new sound. After the flash, neither gear must be visible. This means the tick handler has to know about the flash state as well as the glide state.

Beyond the form itself, the test fixture needs the durante callback in both MostraPresentazione and MostraInformazioni. The new test file also includes algorithm for std::count. rientro_invioDuranteLaPallinaIgnorato stays, so Enter during the glide must still be ignored rather than held. The hold logic has to keep that distinction.